When a group, material or material-library name cannot be written to an OBJ or MTL file, the writer's error message gives the wrong reason. The reader now also rejects names ending in a backslash, material names starting with '#', and library names with a word-initial '#'. The messages do not mention these cases. Each refusal should state every rule that can reject the name, so users can fix it.

The OBJ writer already refuses names that would not read back. It runs each name through BaWFGroupNameReadsBack, BaWFWordReadsBack or BaWFLineReadsBack before writing. The check seems right, but the text it reports is out of date. Group names are described only as "empty or contain white space or '#'". Material names are described only as "empty or contain white space". Library names are described only as having no leading or trailing white space and no line end. A trailing backslash would continue the line on reading, so it can cause a refusal. So can a '#' that starts a comment, meaning a material name starting with '#' or a library name with a '#' at the start of a word. The current messages never give either reason. A user refused for "a\" would be told something untrue about their name.

I'll leave the predicates alone and rewrite only the three messages in checkGroupNames and checkObjNames. The same texts also live in the record writer's groupNamesReadBack and in the MTL checkMtlNames, so those must say the same thing. Group names get "or end in a backslash". Material names get "start with '#' or end in a backslash". The library message gets the word-initial '#' and the backslash. The tests that compare exact message text need updating. They should also gain a row for a group name "a\" to pin down the backslash case. The round-trip test that writes "a\" as a group has to use "a\\" instead, because two backslashes do not continue a line.